Every window that exports or prints a grid through TGridOutput has to build its own progress dialog and its own yes/no and warning message-box callback. The journal window does this inline. This is repeated boilerplate that is easy to get subtly wrong. The grid output should offer this standard behaviour itself, so each window needs only its name, caption and progress wording.

Today TbfrmJournal hands TGridOutput a lambda. For MB_YESNO flags the lambda asks QMessageBox::question and maps the answer to IDYES or IDNO; otherwise it shows a warning and returns IDOK. The window also wires started, progress and ended itself. It creates a QProgressDialog with a 取消 button tied to Cancel, a 300 ms minimum duration, an object name and a title. It updates the label from the done count and deletes the dialog later, because ended is raised from inside the job's own completion. That deleteLater detail is exactly what each caller could forget.

I am adding two things to TGridOutput. One is a static MessageBoxes(Window, Caption) that returns the callback. The other is ShowProgressDialogs(Name, Caption, Label) that owns the dialog per job, so the caller keeps only its UpdateStatus hooks and drops FProgress and the includes. The dialog's lifetime stays the same, including the deferred deletion. Tests should check that cancelling stops the job, that the label text follows the done count, and that the yes/no mapping is right. Other windows that build their own dialog probably want the same cleanup, but I still need to look at them.